Every save, including the autosave the cuneform makes at each click, writes its files on the main thread. It also rewrites the player history file next to it every time, even when the history has not changed. Saves should stop stalling the game, and an unchanged history should not be written again. The rule that a new save is never left with the previous game's history must still hold.

Right now this file registers writePlayerHistory in the save sections table. The slot calls it after the save file is replaced, and it writes the history file itself through g_playerHistory. That keeps all the disk work on the main thread, and the slot has no way to know whether the history changed since the slot last wrote it. I will give the save code two things instead. playerHistoryText returns the text, or an empty string when there is no g_playerHistory. playerHistoryRevision returns a number that changes with the history, or 0 when there is none. With the text in hand, the slot can hand it to a writer off the main thread along with the packed save. With the revision, it can skip the history when it still holds what was written.

kz8_start_saves and kz8_stop_saves must set and clear both pointers together, since the slot only uses them when both are set. The header comment and the struct need updating to match. The tests should stub the text and the revision and read the history file from disk. Autosave tests need to wait for the writer to finish before checking for files.